Pressing the restart key, or pressing C to cycle the colour layout (which also restarts), freezes the window until the simulation thread finishes its current generation, because the UI reseeds the grid itself. Holding or repeating those keys makes the interface stall, and each press forces its own reseed. Restart requests should return at once. Requests that pile up before the simulation thread handles them should produce one reseeded restart. The mode, layout and paint-tool settings are still compared against bare numbers like 4, 5 and 0–2 in several files, which makes them easy to get wrong. They should read as named values.

Right now `restartCommand` switches to random-pool mode and opens a `SimulationHold` on the UI thread. Inside that hold it calls `seedPopulation()`, and only afterwards does it set `restartPending` for the simulation thread. The hold has to wait until no step is writing the grids, so every restart keypress blocks for up to a full generation. `nextColorLayout` goes through `OnCommand(kCmdRestart)`, so pressing C repeatedly stalls the same way. Each press also reseeds separately, even when the simulation thread will restart only once.

My fix is to stop seeding on the UI thread and give `SimState` a new atomic flag, `reseedPending`. `restartCommand` will set that flag and `restartPending` instead of seeding. The simulation thread already owns the grids during a restart, so it can do the reseed there. Several presses before the thread reaches them then collapse into one restart. I considered setting only `restartPending` and letting the restart decide for itself. But `restartPending` is also raised by `selectCompetition` and is true from startup, and going by the flag's intent the restart path probably keeps a fresh, unrun seeding instead of reseeding it. An explicit restart command has to override that, so it needs its own flag. The simulation thread's restart code still needs a look. It must read `reseedPending`, reseed when the flag is set, and clear it.

On ordering, I'll set `reseedPending` before `restartPending`. The thread reacts to `restartPending`, so it must never see that without the reseed request already in place. `resetSimState` has to clear the new flag next to the other run-control fields, or a stale request would survive a reset. Once the hold and the direct seeding call are gone, the UI file no longer needs the seeding header.

For the magic numbers, I'll add three enums with `std::int32_t` underlying types so they store straight into the existing `std::atomic<std::int32_t>` fields. `CompetitionMode` keeps the values 4 and 5, because they double as the Competition menu's command ids. `PaintTool` names 0 none, 1 fill and 2 pencil. `ColorLayout` names 0 random, 1 checkerboard and 2 segregated, and a `kLayoutCount` of 3 drives the C-key cycle. The default initializers, `resetSimState`, the menu check marks, `enterPaintMode`, the status text's `competitionLine`/`layoutLine` switch, and the batch `RunSettings` defaults all switch to the names. `RunSettings` then includes this header in place of `world.h`. The fields stay plain integers, so a value loaded from a file and out of range is still possible. `nextColorLayout` keeps its range check, written as `layout < kLayoutCount`, and leaves an out-of-range value alone. `layoutLine` keeps its empty default.

The named constants make a related fix in the title easy to read. In infinite mode, scoring comes from the fixed long-run table, so the game name should come from `kInfiniteTablePayoffs` and not from the four editable payoffs.

Tests should check that a burst of restart commands before the thread runs leaves one reseed and ends with `reseedPending` false. A competition change alone must not set `reseedPending`. `resetSimState` must clear it. The layout cycle must go 0, 1, 2, 0 and leave an out-of-range value unchanged. The enum values must stay equal to the menu ids and the previous numbers.